When sound is enabled and a time skip finishes, unmuting looks only at the sound setting, not at whether a skip is still pending. The mute state should come from a single rule: sound is muted whenever it is disabled or a skip is in progress. That way every place that sets it agrees.

In runTimeSkip, once pendingSkip falls below SKIP_DONE_BELOW, the code calls setMuted(!state.soundEnabled) and only then zeroes pendingSkip. That expression considers just the user's sound setting. Whatever mutes sound while a skip is underway probably has its own expression somewhere else, and two expressions for one state can drift apart. I want one helper, soundMuted(LoopState), that returns true when sound is disabled or when skipPending(state) is true. It sits next to skipPending and is exposed the same way, so other call sites can use it too.

Order matters here. If the helper runs before pendingSkip is zeroed, skipPending still sees a positive value and sound stays muted. So I reset pendingSkip first and then call setMuted(soundMuted(state)). Other places that mute at the start of a skip, or on toggling the setting, still need checking so they use the helper as well. A test should confirm that after the skip completes, sound is unmuted when enabled and stays muted when disabled.